Greyscale conversion, saturation change and coloured grey are still built as libvips pipelines: a luma expression joined into three bands for grey, and a 3 × 3 recombination matrix run inside the selection for the other two. Other adjustments already run as the library's own pixel loops. These three should work the same way, without libvips doing the per-pixel work. The output must stay byte for byte what the libvips chains give today. Greyscale still covers the whole picture whatever region is set, and the other two still respect the region.

Today `greyScale` computes `detail::luma` on the whole `VImage`, adds 0.5, converts with `toUchar`, joins the band three times and materialises the result. `changeSaturation` and `colouredGrey` each build a matrix through `recombMatrix` and hand `in.recomb(matrix) + 0.5` to `applyInside`. These are the remaining libvips chains among the colour adjustments. I want them done by our own loops, like the operations that already go through `mapPixels` and `detail::eachRowOnCores`.

For the two matrix operations I replace `recombMatrix` with a `recombine(image, m)` helper built on `mapPixels`. Going through `mapPixels` probably keeps the inside-the-region behaviour that `applyInside` gave, though I need to confirm that. Each output channel k is the sum over j of m[k*3+j] times the source channel, added up in double. The exact rounding matters if I want zero differing pixels. libvips keeps the recombination result as float and then adds 0.5, so I narrow the double sum to float, add 0.5f and pass it to `detail::castByte`, which presumably clamps and truncates the way `toUchar` does. If I rounded in double instead, a few values near .5 would land on the other side. Both callers keep building their matrices exactly as they do now, row-major with rows as outputs.

For grey I use `eachRowOnCores` over the pixels. Each row walks `w` pixels and writes `detail::lumaByte(p)` into all three channels. This assumes `lumaByte` reproduces `toUchar(luma + 0.5)` exactly, which I should double-check. Grey still ignores any region and still sets the 256-entry grey ramp as before. Negative results from coloured grey's weights and results above 255 from strong saturation both depend on the clamping in `castByte`.

The tests should add "saturation" (change 370) and "coloured grey" (weights 250, 625, 125 with factors 300, −200, 100) to the own-loops table. Each is checked against the old `recomb(...) + 0.5` chain with the region masking, so the count of differing pixels must be zero. Grey gets its own check on the marked image against the bandjoined `toUchar(luma(in) + 0.5)`, which also shows that it ignores the region.